The test helpers for the torvane tests are spread across separate headers. Some sit under netcore's testing namespace (scratch directories, file and script writers, PATH guards and the netns lab). An environment guard sits in a torvane testing namespace. Tests therefore pull the same kind of helper from different places, and PATH handling is a free function separate from the guard that undoes it. I want one shared test-support home and one way to change the environment, including PATH, that is always restored.

Right now the watcher tests include "test_env.hpp" and take write_file, write_script and read_file from netcore::testing. The fixture holds a netcore::testing::PathGuard beside a netcore::testing::ScratchDir and calls the free function netcore::testing::prepend_path in SetUp. Other suites also use a separate testing::EnvGuard for variables like TMPDIR. Keeping PATH changes and other environment changes on two mechanisms is why I want them unified. Prepending through a free function only works if some guard elsewhere happens to be alive. Making prepend_path a member of the guard ties the change to the object that reverts it.

In this file I switch the include to "test_support/env.hpp" and move the using-declarations to test_support. The path_guard member becomes a test_support::EnvGuard and fakes becomes a test_support::ScratchDir. SetUp calls path_guard.prepend_path(fakes.path()), and the broken-SSID-lock test reads wlan-calls through test_support::read_file. The kept name path_guard reads fine, even though it is now a general EnvGuard. Member order matters. path_guard is declared before fakes, so fakes is destroyed first and PATH is restored after it. I keep that order, though PATH briefly points at a deleted directory while the guard is still live.

The switcher, process, startup and commands tests need the same renames. The netns lab moves into test_support too. The behaviour of the tests should not change. What needs checking is that PATH is back to its original value after each fixture tears down, and that the existing expectations still pass unchanged.